The command-line program can only scan a tree and print the listing. It cannot reach the listings the program keeps in its database. I want to list the stored listings, show one of them with the same design, format and output options that scan takes, delete one, and optionally store a scan's result. The top-level help should name every verb, and each verb's help should describe its own usage in Spanish. A plain scan must still work without a database and must not create one, so scripted scans stay independent of the stored data.

Today the scan CLI test file defines its own fixture. CliScanTest copies the built quillet binary into a fresh program directory and writes a config.ini there that points the log at cli.log. It builds a small tree with two mp3s at the top, one in a Sub directory and a notes.txt, and runs the process from a work directory, collecting the exit code, stdout and stderr. That setup is exactly what the new list, show and delete verbs need for their own test files. Leaving it private to the scan tests would mean copying it, so I'm moving it into a shared cli_program_fixture header as CliProgramTest. Here CliScanTest becomes an alias of it. The aliased tests keep calling run(), log() and the tree and work members, and probably also a programFile() helper for paths inside the program directory.

I considered keeping a separate scan fixture that derives from the shared one. The scan tests don't need anything extra, so a plain alias is enough. The comment on it records the verb's contract: scan on its own never opens the database.

That contract deserves a check. The database work is being added next to scan, and the main window now opens the connection at startup. A scan that quietly creates or opens quillet.mdb would be a regression nobody notices. So the main text-export test should assert afterwards that no quillet.mdb exists in the program directory.

Scan also gains an option to store its result. I'm making --store a flag with no value, so "--store=yes" must be a usage error that exits with two, like the other malformed invocations in the list. This pins down that the parser rejects a value attached to a flag rather than ignoring it. Other odd spellings are presumably covered by the shared option parser in cli_support and still need a look there.

The help test gets broader. Checking that the top-level help merely contains "scan" is too weak once there are four verbs, because "scan" could appear in some other verb's description. For each of scan, list, show and delete I'll check for the verb at the start of an indented line: a newline, two spaces, the verb, then a space. The scan help must now mention --store. Show's usage must start with "Uso: quillet show N [--dir-design", since show reuses the design, format and output options through the shared listing-output help. List's usage is exactly "Uso: quillet list" followed by a newline, and delete's is "Uso: quillet delete N" followed by a newline. For list I'll exercise "-h" instead of "--help" so the short form is covered too.

What stays the same: the expected text-export bytes, the design-override test and the over-the-limit warning test are unchanged. Only the fixture's origin moves. The other verbs get their own test files built on the same fixture, which will cover the database round trips. This file stays about scan and the shared help.